When a Firebird database's structure is exported, sequences come out as bare "create sequence" statements, and identity columns lose their GENERATED … AS IDENTITY clause. Rebuilding from that script followed by the data then gives generators that start over and collide with keys already loaded. The script should recreate generators and identity columns so that they continue numbering where the source database stands.

Today the structure export writes "create sequence" plus the schema-qualified name for every sequence, the same for every dialect. The Firebird column query does not read the identity fields at all. So there is nothing to say where a generator stands or that a column is an identity. I plan to give ISQL a virtual CreateSequenceSQL whose default is the old plain statement, make the export call it and skip empty results, and override it in TFirebird. Doing it per dialect is better than patching the export, because only the server knows where its generators stand. PostgreSQL gets the same override.

In TFirebird, ColumnsSelect gains an %IDENTITY% slot. From 3.0 on, IdentitySelect fills it with RDB$GENERATOR_NAME and RDB$IDENTITY_TYPE. Older servers get NULL casts instead, so the query still runs and the field names still exist. IdentityClause returns "" when there is no generator. Otherwise it writes ALWAYS for type 0 and BY DEFAULT for other types, or when the type is NULL. StartValue reads GEN_ID(gen, 0) on a query of its own, so the catalog query stays where it is. On 4.0 and later it adds the increment, because there a generator's first number is the start value itself, while before 4.0 it is the start plus the increment. CreateSequenceSQL reads RDB$GENERATOR_INCREMENT only from 3.0 on and otherwise uses 1. Tests should cover the 4.0 boundary, pre-3.0 columns, ALWAYS versus BY DEFAULT, and a generator with a non-default increment.